The main loop's start-up and exit still read the window's scattered globals (demoRunning, windowFailure), return int flags where a yes/no is meant, and free the music resource by hand. The window layer is now one core state with a documented platform seam, so the demo's driver should read that state and report its exit status through the shared named statuses. GL errors raised during a pass should be reported after each pass, not lost. The comments should also explain the order of loop test and pass, and why the pass on which the fade-out finishes draws no overlay.

Today startUp returns an int, 0 or 1. After createDemoWindow it checks demoRunning to learn whether the window came up. It then fetches the CHIP1/MODMUSIC blob through parts.findResourceBlob, plays it and calls std::free on the pointer. demoRun returns 1 when windowFailure is set and 0 otherwise. runPass ends with glFlush and nothing checks glGetError. The window layer is moving to a single windowCore, with running, failure, request and picture fields and pumpMessages in the shared core, so demoRunning and windowFailure go away and this file has to follow.

I am making startUp return bool. Its only caller uses it as a condition, and a bool says "window or no window" more plainly than 0 or 1. The running check becomes windowCore.running, and the exit status becomes windowCore.failure compared against nullptr, mapped to EXIT_FAILED or EXIT_DONE. Those constants need a check that they exist in a header this file includes and that they keep 1 and 0, because scripts depend on the status. For the music I use takeResource with a ResourceBlob held by value and pass it parts.findResourceBlob. The helper owns the release, so the free no longer sits in the loop driver. I still need to confirm what takeResource does with the memory, so a missing module still only skips playModule and nothing leaks or is freed twice. The comment about a missing module stays true.

After glFlush I call reportGlErrors from gl_state.h, which is why that include is needed. Errors then surface once per pass instead of piling up unseen.

The comments I add describe behaviour only. pumpMessages takes at most one event and then presents the previous pass's frame. On the pass where fadeOut completes, no overlay is drawn. Tests should pin down the following. A failed window returns the failure status without ever calling startSound or playModule. A missing module still runs every scene. A normal run ends with the done status. windowCore.running and loop.sequenceDone together govern the loop.